When a PDF is cut off in the middle of an object, the repaired copy still carries that torn object into what the readers see. It can spoil page collection or leave garbage behind. The repair should leave out the partial object at the end of a cut file, just as it already adds back the whole objects of a cut object stream. The report on the repaired copy should say whether this happened, so callers and users know the tail was discarded.

In this header, the comment block lists what the repair does to a damaged file. It says that whole objects of a cut object stream are added before pages are collected. RepairedCopyReport counts objectsRecovered, contentsSalvaged, namesRelinked and fontsSubstituted, but nothing records a torn final object. When qpdf fails to read the file or has to recover it, the code in the other file calls its scratch-copy step only if cut object streams were found. So a file that simply ends partway through an object reaches the readers with that fragment still in it.

The new rule finds the end of the last "endobj". If something after it looks like an object start (" obj") and there is no "trailer" or "startxref", the file was cut inside an object, and the scratch copy keeps only the bytes up to that end. I add this step to the existing scratch-copy path instead of writing a separate pass. That way one scratch file serves both repairs, and object-stream positions past the cut stop the restore loop. In this header I widen the list item to describe the dropped tail and add a bool tornTailDropped to the report, next to objectsRecovered. The Candidate struct gets the same field. The code that copies Candidate into the report still needs a look so the flag gets through. I also realign the member comments.

Tests should pin down three cases. A file cut after " obj" should have its tail dropped and the flag set. A file whose last endobj is followed by a trailer or startxref should keep every byte. A file with no endobj at all should stay as it is.